The budget screen's print buttons do nothing today: the two print dialogs for the revised budget cannot be opened by name from the screen registry. Users need them to open, and to open on the statement that matches the budget tab they are on (tabs 0 to 3). Otherwise they have to pick the statement again, or they cannot print at all.

The statement-screen registration function already registers Tyosan and TkatudoShikin with core::ScreenRegistry::add. Each entry is a lambda that builds the dialog on c.parent and runs exec. Nothing is registered under the names the budget screen asks for, so those requests go nowhere. I am adding two entries, TyosanPForm and TyosanPForm2, after Tyosan. Both read the active tab index from c.options.get<int>(). The first print form takes the tab index directly, since its setStatement covers all four statements. The second form only knows the activity and funds statements. Tabs 0 and 2 are activity tabs and tabs 1 and 3 are funds tabs, so I use the parity of the index to choose RevisedActivity or RevisedFunds. That enum comes from the RevisedBudgetPrint header, so that header has to be included.

Both entries return 0, unlike Tyosan's 1. Print dialogs do not change any data the caller needs to reload. I should still check what the budget screen does with that return value. A test should confirm that each tab index opens the right statement.